Reading a token with many certificates and keys is slow. Each object makes several attribute calls to the module, and modules spend most of each call's time on the call itself. Each certificate and key should get its attributes in a single call where possible, ideally while the token's object listing runs. Objects should still read whatever a refused call leaves out.

Today the certificate constructor calls ReadAttributes with the ID, value and label mask and reads each attribute on its own. The base class only offers ReadAttributesAtOnce, which takes a mask plus fixed-size extras, and no caller can pass in values it has already read. I want each object type to state every attribute it needs through a static ReadRequests list: value, label and ID for certificates, with buffer sizes that hold what tokens usually carry. The token listing can then batch these reads and hand the results to the constructor as an optional pRead. If pRead is null, the certificate calls ReadOnce itself. If the module refuses that call, pRead stays null and each attribute is read and reported alone, so failures surface exactly as before. A larger value should cost only two more calls.

The asymmetric key class gets the same optional parameter and request list, and its usage tables move to namespace scope. Tests should cover three cases: an object built from pre-read values makes no further calls; a refused batch falls back to per-attribute reads; and an oversized certificate value still decodes.